The mail window rewrites the whole message store whenever the save timer fires, the window closes, or the app quits. It does this even when nothing has changed. A store can be a hundred megabytes, so opening and closing the window costs a full write each time. An unchanged store should not be written again, but real changes must still reach the disk.

Right now `SaveMessages` stops `saveTimer` and calls `Messages.SaveToFile` unconditionally. The timer's timeout, the `aboutToQuit` handler and the destructor all call it. `MessagesChanged` returns early while `Loading` and otherwise restarts the timer, but nothing records whether the store actually differs from disk. A receive already saves explicitly before the server deletes, and the timer that the new messages started then writes everything a second time. I want a member flag: `MessagesChanged` sets it, and both `LoadMessages` (after `Loading` goes false) and `SaveMessages` clear it. A conditional save wrapper takes over the three automatic call sites. If nothing changed, the wrapper still stops the timer, so a pending timeout does no work. `SaveMessages` itself stays unconditional for the places that need a guaranteed write.

Tests can tell whether a write happened by comparing the file's inode, on the assumption that each save puts a new file in place. That assumption still needs a check against `SaveToFile`. One test should confirm that after a receive's explicit save, waiting past the timer interval leaves the inode unchanged. Another should confirm that opening and closing a window over an untouched store leaves the file alone. A third should mark a message read, close the window before the timer runs, and check that the change is on disk.